Two problems on the execution-sheet page of the service window. First, when the window is shown again while that page is active, the sheet list is not read anew, so sheets added in the meantime do not appear. Second, "Labot" lets a user start editing the agents' day marks (sheet kinds 0 to 2, "Laika ieraksti"). These are not execution sheets. The save rejects them anyway, but only after the user has filled in order fields that these records do not have. The user should be told up front that such a record cannot be edited.

Today WindowShown takes its active flag but ignores it. It refreshes the visibility of a few controls, rereads the service defaults and loads contacts, but the sheet dataset keeps whatever it held before the window closed. When the page is active, I want it to show its list as the stored filter and order give it. Calling Activate() when active is true does that, since Activate() is probably the path the page already uses when it is switched to. A test should close the window, insert a sheet (kind 3), show the window again, and check that the tab index is kept and the new ISN can be located.

EditSheet currently checks the edit right and then calls sheets().edit() straight away. Before that call I want to check the current row. The dataset must be open, have a current row, not already be editing, and have a non-null DATU_VEIDS. If that value is 2 or less, I show an information message and return. I skip the check while the dataset is editing, so a repeated "Labot" on a sheet already in edit does not trip it. I skip it when the kind is null, because nothing is known about such a row. I keep the message text as a public constant in the header so that tests can compare against it.